Today the settings dialog's OK and port detection can only store a COM port number (and baud rate) in SYSTEM.CFG. When the register answers on a serial adapter that no COM name opens, there is no way to save that device as the path a COM name opens. Users should be able to keep that mapping from the dialog and from `detect --others --apply`, so the register connects next time.

Right now WriteCommSettings writes only [Comm] Port and BaudRate. WriteCommPort writes only Port. The device a COM name opens already comes from [Ports] COMn, which defaults to /dev/ttyS(n-1) and accepts an absolute path, so the reading side exists. What is missing is a way to write it. I'll add a small PortMapping struct holding a COM number and a device path. WriteCommSettings gets a vector of mappings that defaults to empty, so existing callers compile and behave as before. I'll also add a WriteCommPort overload that takes a device path. Both write through one IniFile and a single Save, so Port and its [Ports] entry land together rather than as two separate file writes. The header now needs <vector>.

The plain WriteCommPort keeps its single-key path. The comment should say that failure returns false with errno set. That part still needs a look in the IniFile Save path.

Tests should pin these down:
- after `detect --others --apply`, [Ports] for the configured COM name holds the adapter that answered;
- a dialog OK with mappings stores every COMn it was given.